Opening a battle file at start-up has two problems. First, if the game's data folder is broken and the world map cannot be read, the editor reports that the battle file cannot be opened and asks for another one. Picking another file cannot fix that, so the user ends up in a loop. The editor should say that the game data is incomplete and then exit. Second, when the range offered in the range selection differs from the file's own range, the user is not told that anything changed or what will be lost. The selection should explain both.

Today LoadScenario reads the battle file first and the world map second, and returns a plain Status. Start-up treats any failure as "无法打开战役文件" and asks for another file. A missing or damaged world map therefore looks like a bad battle file, and the user is asked for file after file when none of them can work. I want to read the world map first and tag each failure with the side it lies on. For that I add a LoadResult that extends Status with a LoadFailure value. A world-map error becomes kGameData. A battle-file read error, or a CommitScenario error, becomes kBattleFile.

I keep the wording of the message box out of wWinMain and put it in ReportLoadFailure. It returns the caption, the text, and whether to ask for another file, so the rule can be tested without opening a window. Start-up shows the box and returns 1 when no other file is asked for.

For the range selection, I compute the offered range with InitialRange. I then build a notice with RangeOfferNotice, using LossOfRange to count the owner bytes, buildings and units the offered range drops. The notice is passed to the chooser, so RangeChooser and select_map_range gain a string parameter. The test helper KeepOfferedRange has to take that parameter too.

Tests should pin these down:
- A missing world map gives kGameData even when the battle path is bad.
- The report for kGameData does not offer another file; the report for kBattleFile does.
- A successful load still starts g_history.
- The notice is empty when the offered range equals the file's own range.